Several source files are wrapped for a narrower line width than the project now uses, so running the formatter rewrites them and style checks report differences. The code should match the current formatter output exactly, with no change in behaviour, so that later changes show only real edits.

The ReadWholeFile declaration in this header is split across two lines, with maxBytes and its default of kMaxBookBytes on a continuation line. At the current width the whole declaration fits on one line. The same mismatch shows up elsewhere. An early return after OpenRegularFile in BookLock::OpenAndRead fits on one line. The conditions in SaveFileAtomic, CDocument::ConfirmOverwrite and RunTool break at points the formatter would not choose. I reformat rather than hand-edit these spots, because the formatter's layout is what the checks compare against. For the same reason some long conditions get rebroken at new positions instead of just being joined.

Only whitespace and line breaks move. No token, default argument, operator or parenthesis changes. The conditions in SaveFileAtomic and RunTool must keep their grouping exactly, since a misplaced parenthesis there would change which files are refused or which descriptor is read. I still need to run the formatter over the rest of the tree so that files not touched here also end up clean. The check afterwards is that a formatting pass reports no differences, the build succeeds, and the existing tests pass unchanged.